At startup, the sprite files needed for the first frame are read and decoded only after the window and graphics device exist. This puts their whole decode time on the critical path to the first frame. That work should overlap with device creation, and the loaded files must stay identical to a normal load.

Today CSprFileManager::LoadSprFile opens the file and reads the document. For an immediate load it calls CreateTextures, which reads the bitmap packs, decodes them on worker threads, and uploads them in document order. None of this can begin before CGraphics exists, because the manager belongs to the graphics object. So the application cannot just load early. I want a read-ahead object that the application starts right after mounting and locale setup, once an overridable list of names is available. The application holds it while the window is made, then hands it to the manager. That needs an owning unique_ptr member on the manager plus a setter and getter. Passing null as the read-ahead drops whatever is left, so the application can release unused entries after OnCreateGame.

Only immediate loads should take an entry, keyed by resource name, so names that differ in case or slash style still match. A file that is missing, damaged or changed since it was read ahead must load as if there were no read-ahead. Tests should check, across several worker counts, that pixels, transparency, upload order, errors and log lines match a plain load. They should also check that taking an entry consumes it.